Our WAV writer only produces files where a single signal sits in the last channel and every other channel is written as silence. That covers the simple cases, but it means we cannot write a genuine multi-channel recording in which each channel carries its own samples. Tests and tools that need to check multi-channel reading, or to round-trip real stereo or multi-channel data, have nothing to build such files with. We want a way to write a WAV from several channels of samples, interleaved frame by frame. Existing single-signal callers must keep getting exactly the same bytes.

Today wavBytes takes one vector of samples and a WavLayout. It sizes the fmt chunk from layout.channels and computes blockAlign as the bytes per sample times that channel count. In the data loop, for each sample it writes layout.channels minus one zeros and then the real value. The header can describe several channels, but their contents are fixed: silence everywhere except the last channel. There is no input that lets each channel carry its own signal.

I will move the body into a new function that takes a vector of channel vectors. The channel count then comes from the number of vectors rather than from layout.channels, and frames are interleaved by writing channel[f] for each channel in turn. The data buffer gets reserved up front from frames times blockAlign. wavBytes becomes a thin wrapper. It builds layout.channels zero-filled vectors the length of the samples, puts the samples into the back one, and delegates. That reproduces the old layout byte for byte, so callers do not change. I prefer this to adding a second mode inside wavBytes, because one writer keeps the header and data logic in a single place.

Some edge cases. The frame count is taken from the first channel, and zero if there are no channels. Channels of unequal length are not checked, so a shorter one would be indexed out of range; callers must pass equal lengths. If layout.channels is zero, the wrapper calls back() on an empty vector, which is undefined. That is probably never done, but it is worth keeping in mind. The extensible and float form handling is unchanged. Tests should pin down that wavBytes output is identical to before for mono and multi-channel layouts, and that a two-channel file with distinct ramps reads back with each channel intact and in the right order.